The bare-SQLite payment-add benchmark sums an invoice's payments with a plain filter on KOD_SHETA. That query probably does not hit the payments-by-invoice index, so the baseline scans HISTORYP and is not a fair reference for the indexed application path. The baseline should use that index.

In BM_PaymentAdd_Bare, the running total comes from "SELECT SUM(SUM) FROM HISTORYP WHERE KOD_SHETA = ?1". The index over payments by invoice keeps the invoice as the expression COALESCE(KOD_SHETA,0). SQLite only uses an expression index when the WHERE clause contains the same expression, so the bare KOD_SHETA comparison likely falls back to a full scan. The cost then grows with the size of HISTORYP, and the baseline measures something the real code path does not do. The index definition and what the application actually queries still need a look to confirm this.

I will not add a second plain index on KOD_SHETA. The benchmark should measure the schema as it is. Instead I will write the filter with the indexed expression and add a short comment explaining why. NULL invoices map to 0, and the bound invoice is firstInvoice + 50000, which is never 0, so the sums come out the same. A check with EXPLAIN QUERY PLAN should show an index search on HISTORYP rather than a scan.